The catalog's picture keys are typed out by hand as a long array in the source. The test suite separately hardcodes lists of picture formats and sizes. These are two sources of truth for the same catalog, and they can drift apart without anyone noticing. I want the keys to come from the one catalog table that also describes each picture. A table that misses or adds a picture should then fail the build rather than misbehave at run time.

Right now `keys` is a `std::array<const char *, ImageList::count>` filled with 101 literal words, "Think" through "TELEPHONE". Its length is enforced only by the array type. The tests keep their own sets of which indices are bmp, gif or ico, counts of square, wide and tall pictures, and a small list of telling sizes. None of this is tied to the keys list. I'll make the catalog's table the single source. The table gets emitted as an include file of quoted keys, and the translation unit pulls it into a plain `constexpr const char *keys[]`. That way, the table is the only place the order lives. I'm letting the array size itself from the include instead of fixing the length in the type. With `std::array<..., count>`, a short table would silently leave null entries. So I add a `static_assert` that `std::size(keys)` equals `ImageList::count`, which catches both short and long tables. The rest of the file probably indexes `keys` the same way, but its uses still need a look now that it is a C array.

On the test side, I'll replace the two hand-written checks with one pass over the table. For each row, the test checks that `list.Key(row.index)` matches the row's key and that the decoded format agrees with the tabled format; it compares with `startsWith`, so the tabled string may be longer than what the reader reports. It also checks that `Picture` has exactly the tabled size. A multi-image icon should report its largest image, so its tabled size must be that one. The test should also pin the table's size to `ImageList::count`.